The main-window end-to-end tests are unreliable when the suite drives a real desktop, and under Wine in particular. The check that gaps between panes show no sizing cursor compares against the system arrow handle, which need not be the handle the window actually reports. That check also covers only one of the gaps. The RECT comparison and printing helpers live privately in this test, so other suites cannot reuse them. The tests should give the same verdicts on any desktop and cover every gap between panes.

Today `GapsBetweenPanesShowNoSizingCursorAndCannotBeDragged` moves the cursor to one gap and expects exactly `LoadCursorW(nullptr, IDC_ARROW)`. That assumes the cursor handle read back after a real move is the shared system arrow. Under Wine, and probably with some themes, the window can show an arrow through a different handle, so the test fails even though no sizing cursor appears. What I actually want to pin down is that the gap looks like the panes do. So I take the cursor over a point inside a pane (`kCentred.top + 150`) as the reference arrow, then expect both the first gap and a second one lower down (`kCentred.top + 321`) to match it. Any sizing cursor would differ from that reference. The drag part stays as it is: the pane rectangles must be unchanged after dragging the gap down by 80 pixels.

The `operator==` and `operator<<` for RECT belong in a shared support header. Then `EXPECT_EQ` on rectangles prints readable values in every test that needs it, not just here. Those local definitions go, and the file includes the shared header instead.

I also take the class-icon assertion out of `IsCaptionlessFixedSizeAndCentred`. The frame is starting to set its own big and small icons with WM_SETICON after creation, so asking for the class icon is no longer the right question. An icon check that asks the window itself probably belongs in its own test, and whether one exists still needs a look. The input helpers are changing alongside this to use xdotool where available, so the cursor reference comes from the same real-move path as the gap readings.